The run log now puts a timestamp at the front of every line, but the test helpers still split the log into raw lines. That breaks every check that compares line text exactly. Tests need the log's lines without their times. They should also fail when a line has no time or its time goes backwards.

Today the end-to-end LogLines helper reads the file with ReadBytes and splits it on "\r\n", keeping each line whole. Now that the log writes an ISO 8601 time in front of each entry, checks such as the one for "result: 0 (success)" no longer match. I want one reader in the shared test support, declared beside ReadBytes, so unit and end-to-end tests strip times the same way. It will split the same way, require StartsWithLogTime on each line, and drop the first kLogTimeLength characters plus the one separating character. It returns false with the offending line in `fault` so the test can report it.

Order is checked by plain text comparison against the previous line's time. That is enough because a run stays within one day and one year, and the zero-padded fixed-width format sorts as text. I'll note that assumption in a comment. Equal times pass, so lines in the same millisecond are fine. An empty file gives no lines and succeeds.

Other tests have to change too. LogLines should just wrap the reader with EXPECT_TRUE. The new head lines (command line, windows, elevation, locale) shift the step line in the name-taken test from index 1 to 5. The silent-install test should pin all five head lines.